The character dashboard redraws every visible card's animated stage whenever that stage's scene moves. With many cards on screen, the page draws far more frames each second than a single companion would, which wastes work. The page's total frame cost should stay at one companion's rate, and every visible scene should still keep moving.

Today each tick of the dashboard's timer walks all cards. For each visible one it calls ReactionCard::advanceAnimation, which checks whether the pose changed (or the card is fun-bubbles) and records the pose and updates the stage in one step. Because the check and the draw are fused, the page can't ask "is this card due?" without committing to drawing it. So I'm splitting it into a const frameDue and a drawFrame. That lets the dashboard cap draws per tick at kCardsPerFrame and rotate from m_nextCard, so no card starves. m_nextCard must reset in rebuildGrid.

A stage update also repaints the card's tinted shapes behind it. I'm making the stage opaque and letting it fill its own ground, which is the tint mixed over the surface at the same opacity the card uses. To keep that value in one place, I'm sharing kStageTintOpacity. The stage is inset horizontally so it stays inside the rounded border.

Tests should check that a tick paints exactly kCardsPerFrame cards. They should also check that over a longer wait, the on-screen cards still all get drawn.